When ClrList flushes a cursor's pending appends while a bulk call of this process is running on the table, an append the bulk call refuses drops the record. Refused records should stay queued so they can be written after the bulk call ends.

ClrList takes a write lock and works through PendingAppends from the front. Today it moves the first record out and erases it from the queue before it calls AppendRec. Any error therefore loses that record: the code reports the error through SetLastError and breaks, and the record is already gone. Once the bulk-call guard is in place, AppendRec returns kErrBulkCallRuns whenever host code called from a bulk call on the same table tries to write. That refusal is temporary and is not a failure of the record, so the record must not be discarded.

To fix it, I copy the front record instead of moving it. I only erase it after the attempt, and only when the error is not kErrBulkCallRuns. On that code I break without erasing and without calling SetLastError, so this record and the ones after it stay queued in order. Real errors still erase the record and report as before. Copying costs a little for each record, but moving first would make it harder to put the record back. A test should run ClrList from host code inside a bulk call and check that the queue is unchanged and no error is reported. It should then check that a later ClrList writes every queued record.